The windows are still laid out by hand in code: every label, button and group box is placed with explicit coordinates in the constructors. This makes them hard to edit and review, and it ties each window directly to the others it updates. The forms should instead be described declaratively and loaded at start-up, and windows should tell each other about changes rather than reach into one another. Nothing the student sees may change. Button icons must still appear, fonts must keep their sizes, and confirming the student's name or adding a library entry must still update the other windows.

Today TForm1 builds its own layout in buildLayout, using local helpers such as label, valueLabel, speedButton and groupBox. It keeps raw pointers to the labels it writes (Label6_, Label7_, Label10_, Label11_), to seznam_ and to Memo1_. It holds its peers in a std::optional and reaches into them directly. I am moving the main window onto a generated form. The constructor will call setupUi on a Ui::TForm1 and then applyFormFonts. It will wire the toolbar actions through addCommand and addToolSpace, point the grid at the route, and add a graphDrawn signal so the enlarged-graph windows learn about a drawing without TForm1 pushing into them. The other forms probably follow the same pattern, and that still needs checking form by form.

The UI tests are the safety net for this refactor, and some of them call selectCell as a member of GridView. Once seznam is a promoted widget created by setupUi, I would rather not keep test-only selection API on the widget. So I am switching those calls in the length-dialog tests to a free selectCell(grid, row, col) helper. The cell coordinates stay exactly as they are: (3, 9) for the connector's length, (2, 8) for the fibre's CD, (2, 9) for the fibre's length, and (k, 9) in the change lambda. I still need to make sure the helper exists in the fixture and does the same selection plus current-cell move the member did.

The existing tests find widgets through control<T> by object name, so they can keep passing even if something silently breaks. That is why I want a new test that pins down what a move to .ui files typically loses. Icons now come from the resource through Qt's SVG engine. A missing resource, or a missing imageformats plugin, yields an empty icon without any error. So the test asks for a 16×16 pixmap from ToolButton1, ToolButton11 and SpeedButton2 on the main window and from BitBtn1 on Form2, and requires each to be non-null, naming the failing main-window button. A font mistake is just as quiet, so Label11 on Form3 must keep a pixel size of 16 after applyFormFonts.

The other half of the test covers the communication that moves to signals. Typing "Jan" and "Novák" into Form5's Edit1 and Edit2 and clicking SpeedButton1 must land in Label7 and Label6 of the main window. The surname includes a non-ASCII letter on purpose, to catch an encoding slip in the connection. Adding "LED" through Form3's first editor field and Button1 must leave exactly one item in Form2's first category list. These checks only pass if start-up actually makes the connections, which is exactly the part a refactor can forget.

Edge cases to keep in mind: a command that needs the peers before setPeers runs should be refused, so peers() has to throw rather than dereference a null pointer. The exceptionBox callers in main now pass a second argument. The PMD tests use the free expandedPoints instead of a member function. The editorField and categoryList helpers, and the forms pointer in the fixture, need a look to confirm they index the fields and lists I expect.